The order client's contract is vague in places where a caller has to decide whether an order exists. Any 404 on an order read counts as "the exchange does not know the order", even a proxy's HTML page. An order found through the account's order list comes back with no fee per contract, because the list gives fees only in total. It is also unclear what the look-up does at shutdown or with a bad ticker, id or time. The behaviour and its documentation should agree on these points, so callers never book a live order as missing or as free.

The header's comments say too little for how the order code now has to behave. `OrderStatus::not_found` is documented as "the exchange answered 404", so any 404 counts. The fake exchange can now answer an order read with a proxy's HTML 404 page whether or not the order exists. Taking that as "not found" would let a caller treat a standing order as never made, which is the worst mistake here. So only a 404 carrying the exchange's own JSON error sets `not_found`. Any other 404 is no answer at all, and both `ok` and `not_found` stay false. The reply-reading code, probably around `get_order`, needs a look to make sure it checks for that JSON error and does not just read the status.

`fee_per_contract` is documented as 0 when the reply has none. An order found by `find_order` is read the way a create-order reply is read, but the list has no "average_fee_paid", so the fee would always read 0. Rather than having callers fall back to the fee formula, I derive the fee from the order's total fees divided by what filled. That puts the fee on a real number from the exchange. When nothing filled, or neither field is present, it stays 0.

`HttpResponse::not_sent` lists the cases where the request surely never reached the exchange. A read refused at shutdown belongs in that list, so I add it. I also name what does not belong: a time-out, a reset, or a reply cut off may have reached the exchange. `find_order` is a read, so at shutdown it is simply not sent. An empty ticker or id, or an implausible `sent_at`, fails with "bad order look-up" and sends nothing. `OrderLookup::answered` is reworded to "every page asked for", since a walk that stops early is not a whole list. Its `error` either carries a page's failure in the same words every operation uses, or says what was wrong with the list.

Tests should pin down four things. An HTML 404 leaves `not_found` false. An order found through the list gets its fees over filled as its fee per contract. A bad look-up returns "bad order look-up" and sends no request. In the place-order cases, every order that may have been made is found in the list exactly when the exchange made it.